When the device self-check runs, the sound tools' complaints go straight to the controller's own terminal. These are ALSA warnings from arecord -l and "no soundcards found" from aplay -l, and they clutter the operator's screen. The terminal should show only what the controller itself means to say. The microphone and speaker results must stay correct: a card listed by arecord still counts as a detected microphone, and no playback device still reports no speaker.

Today device_diag_handle_check runs arecord -l and aplay -l to find the microphone and speaker. Their standard error is probably not redirected, so it is inherited by the controller process. Whatever ALSA prints lands on our terminal. The same pattern likely exists elsewhere, for example in nmcli connection delete for Wi-Fi profiles. Across the project the work seems to be about keeping the terminal to deliberate, once-only notices. The fix I want is to run these commands with 2>/dev/null. I don't want to capture stderr and parse it, because only stdout's card lines carry meaning for the result.

The test should make both stubs write to stderr. arecord should also print a real "card 2: ... USB Audio" line on stdout, while aplay prints only an error. The test captures our process's stderr around the check and expects it empty. The reply must still report the mic as detected with the name "USB Audio". It must report the speaker as not detected with "未检测到" and "无音频输出设备". That pins down that only stderr is dropped and stdout parsing is unchanged.